The batch conversion sources are not laid out consistently. In StartChild a continuation parameter is not aligned with the others, Outcome's wrapped return line is indented oddly, there is a stray double blank line, and multi-line call sites are wrapped differently. Format them uniformly so diffs and reviews stay clean.

This is purely a layout fix; behaviour stays the same. In StartChild the second parameter line, holding batchFolder and outputFolder, sits a few columns left of the lines around it, so it does not line up under the opening parenthesis. In Outcome the continuation of the signal message, the one starting with "+ strsignal", has an indent that does not match the formatter's style for a broken binary expression. There is also an extra blank line before Converted. I'm bringing these in line with what the project's formatter probably produces, rather than hand-picking a style, so a later formatter run doesn't churn them again.

The same pass reaches the batch driver in the other file. There the RunBatch and RunBatchJobs calls that take long lambda arguments get broken after the opening parenthesis, and the brace initializer loses its space before the brace. No test is needed. The code should compile, the existing batch tests should pass, and re-running the formatter should change nothing.